The cache-control and power-of-two helpers in this header run before memory exists, where the code size and stack budget are tight. They should compile to less code while behaving exactly as they do now. DisableCaching still returns early only when both CD and NW are set, and HighestPowerOfTwo32 still returns the same result for every nonzero input.

DisableCaching reads CR0 and skips the flush when masking with CR0_CD | CR0_NW gives back that same mask. Writing the test as "no bit of the pair is clear in CR0", (~Cr0 & (CR0_CD | CR0_NW)) == 0, is the same condition by De Morgan. It probably lets the compiler compare against zero instead of materialising the mask a second time for the comparison. HighestPowerOfTwo32 shifts 1 by 31 - __builtin_clz(Value). Because clz of a nonzero 32-bit value is always between 0 and 31, and 31 has all five low bits set, 31 ^ clz equals 31 - clz. On x86 the XOR form is what a bit-scan-reverse result already gives, so the pair of operations can probably fold away.

I keep the precondition that Value is not 0, since clz of 0 stays undefined. I note the identity in the comment and point to docs/footprint.md, where the budget is kept. HighestPowerOfTwo64 stays as it is. Tests should pin HighestPowerOfTwo32 at 1, 2, 3, exact powers, 0x80000000 and 0xFFFFFFFF. For DisableCaching they should check that the early return happens only with both bits set, and that the flush path still runs when only one bit is set.